The test client that talks to the emulated gateway device can only send exchanges and check for silence. Tests cannot yet check what a blocking HAL-style read returns, or confirm that the device looks unplugged: end of file on read and refused writes. Both are needed to cover board-removal behaviour.

HostClient currently wraps the device fd with exchange, quiet (a poll with a timeout that reports no data) and page selection. None of these reproduces what the HAL does on a plain read with no limit, and none can tell a removed board apart from one that is just idle. So I want one helper that does a single one-byte ::read on _fd, as the HAL does, and hands back the raw ssize_t. That lets a test check for 0, -1 or 1 without the client deciding what the result means. That is also why the header needs sys/types.h.

For removal I want a yes/no check. The read has to return 0 (end of file), and then a write must fail with errno EIO. Because of && the write is only tried after an EOF read, and errno is only checked when the write returned a negative value, so a stale errno cannot give a false positive. A test should pin down that unplugged is false while the board is present. After removal it should be true, and readBlocking should return 0 rather than hang.